Parsing a Unix-style directory listing goes wrong when a file is 2 GB or larger. The size is not recognised as a number, so the parser misplaces the optional group column and the size, date and name come out wrong. For example, "-rw-r--r-- 1 owner group 5368709120 Jan 12 12:00 disk.img" should give size "5368709120", date "Jan 12" and name "disk.img". Large disk images and archives are common, so this needs to work. Big listings also repeat the same attribute, date and time text on thousands of lines, and that text should not cost a separate string allocation for every entry.

In readDefault, the scanner reads attributes, link count and owner, then takes a size token and then a month token. If the month token turns out to be a whole number, that token was really the size and the group stood before it, so the code shifts by one column. The test for "whole number" is IsWholeInteger. Judging by the failure on a ten-digit size, it probably rejects values outside a 32-bit integer. For a 5368709120-byte file the check fails, the digits are kept as the month, and every later column lands one place off.

I don't need the numeric value here, only whether the token is made of digits. So I'll add a small local isDecimalNumber. It accepts an optional leading '-' or '+', rejects an empty token or a bare sign, and otherwise requires every character to be between '0' and '9'. Length doesn't matter. I'd rather use this than widen IsWholeInteger, because other callers may rely on its range behaviour, and I haven't checked them yet.

While I'm in the readers, I want to stop allocating a fresh QString for fields that repeat. Attributes like "-rw-r--r--", times like "12:00" and dates like "Jan 12" recur constantly. A small per-parse FieldCache can exploit Qt's implicit sharing: hash the view and probe up to four slots in a power-of-two table, masking with kSlots - 1. A null slot gets filled with a copy and returned. A slot that compares equal is returned shared. If all four probes are taken by other text, it just returns a plain copy, so correctness never depends on the cache. Empty input returns a null QString without touching the table. Null slots mark empty slots, so an empty string must never be stored, and this early return ensures that.

Dates are built from parts, so cachedDate assembles "month day" on a stack QVarLengthArray and looks up the assembled view. An optional year is appended after a space when the year view is non-null. This replaces the hand-built strings in readUnix's year branch and in readFixed, and the time fields go through the cache as well. The name and size stay as direct copies, since they are mostly unique. One thing to watch in readFixed: the year passed is line.mid(6, 2). On a truncated line that view may be null, and then no trailing space is added, where the old code always added one. That is worth checking against existing tests. joinDate probably still serves other readers, so it stays.

The cache has to live across lines, so readLine, readDefault, readUnix and readFixed all gain a FieldCache& parameter. The header declaration of readLine changes, and the header has to declare FieldCache with kSlots and m_slots. parseListingEntries creates one cache per call and passes it to every readLine. Readers that don't take the cache, such as readVms, are unchanged.

The main test uses format 0 with a 5368709120-byte entry and checks size, date "Jan 12" and name "disk.img". That pins down the group-column fix. The existing fixed-column and Unix tests should keep their exact date and time strings, which confirms that cachedDate produces the same text as before. A repeated-line listing that still yields equal fields would also cover the cache's shared and fallback paths.